A merged due date can currently be stored with any document type. It can be chosen in the entry form when merging or on "Varia", for example an estimate. The payment import books the merged due date by the document type its due dates share, so with another type its payment is never booked, or is booked as the wrong kind. Such a choice should be refused with a clear message, and nothing should be stored.

Today the header declares MergeRefusal and MergePresets, and merging only checks MergeRefusal and DueDateChangeRefusal. UpdateDueDate runs DueDateChangeRefusal, BookedDueDateRefusal, PaidStateRefusal and the rest. Nothing compares the merged row's TIPODOC with the due dates it stands for. I'll add three helpers. MergedDocumentType returns the type all the keys share, or empty when they differ. MergedInto finds the keys whose CHIAVEACC points at a merged due date. MergedTypeRefusal compares them. Both MergeDueDates and UpdateDueDate call it, and so does the form's confirmEntry, so the dialog stays open.

There are edge cases. A row without TIPODOC is left alone. A due date that merges nothing is left alone. On an update, a type the stored row already held stands, so older data is not broken. Mixed types get their own message. A test should try to set an estimate when merging two FA due dates and again on "Varia". In both cases it should see the «FA» refusal, the form kept open, and no row stored or changed.